When taxa in an allele-frequency dataset lack some loci, each frequency coefficient handles the gap by its own rule and still averages over every locus drawn. Pairs with different amounts of missing data therefore are not measured on the same footing. Users want an alternative, chosen per dataset: each pair's distance uses only the loci typed in both taxa and averages over that number. The choice must hold for the main matrix and for every resampling replicate, and it must appear in the exported provenance. Otherwise results computed under different rules cannot be told apart.

Today the frequency kernel divides by `loci()`, the number of loci drawn. Nei's family takes `jx` and `jy` from `sumSquares_[i]` and `sumSquares_[j]`, which are precomputed per row, and takes `jxy` from `sharedSum`, all scaled by that same `1.0 / loci()`. The other coefficients follow the same pattern. Cavalli-Sforza–Edwards, for example, ends with `2.0 / (std::numbers::pi * loci())`. Whatever each coefficient does about a missing locus, the denominator is the full drawn count, and the per-row sums include loci the partner taxon lacks. A pairwise rule cannot be had by changing a denominator. The sums themselves have to be restricted to the loci the pair shares.

Patching every coefficient branch to skip unshared loci would scatter the same condition across many places. I'd rather add one `pairwise(Coefficient)` method on `FrequencyKernel`. It walks the loci once, skips any locus for which `both(l)` is false, and accumulates everything the supported coefficients need as it goes: the products behind xx, yy and xy for Nei, |a−b| for Prevosti, √(ab) for Nei's Da, the per-locus squared differences for Rogers, the per-locus root sums for the chord, and the Sanghvi term. It also counts the shared loci. A switch then scales the result by that count. Some accumulators go unused for any one coefficient, but the extra arithmetic is cheap, and the logic stays in one readable place.

To avoid duplicating the Nei standard, minimal, Latter Fst and Reynolds formulas, I'll split the existing `nei` into a static overload that takes `jx`, `jy` and `jxy`. The instance version keeps its current inputs and forwards to it, so the default path computes exactly as before. The pairwise path calls the same overload with its shared-locus averages.

Several edge cases need handling. A pair with no locus in common returns 0 rather than dividing by zero. The Sanghvi term is skipped when a+b is 0. The chord term clamps to 0 when the root sum exceeds 1 through rounding, so `sqrt` never sees a negative. Nei's standard distance can still come out infinite or NaN, so `frequencyDistance` maps any non-finite pairwise result to 0. Coefficients outside the switch fall to the default and return 0. That probably deserves a look to confirm that every frequency coefficient the UI offers is covered.

The setting belongs to the data. `Dataset` carries `pairwiseMissingLoci`. `FrequencyIndex::build` copies it into `pairwise_`, and `FrequencySample::assign` copies it from the index, so every replicate sample built from that index follows the same rule without the resampling code knowing about it. The header gets the matching members and a `pairwise()` accessor. Elsewhere, the session needs a way to flip the flag and recompute the matrix if results are current. The provenance lines should also state which missing-loci rule produced a frequency matrix.

Tests should pin down the following. On data with no missing loci, the pairwise result for each supported coefficient should match what the default path computes. A pair typed at disjoint loci should give 0. A hand-computed pair with some loci missing should give the shared-loci average, checked separately for Prevosti, Rogers, Nei's Da, Sanghvi, the chord distance and Nei's standard distance. A resampled replicate should follow the flag as well.